In the ZEB main window, the help and demonstration menu entries do nothing today. The guided demonstration cannot be started, and the help contents, the guide, keyword search and help-on-help are unreachable. The Help buttons in the Logic Gates and Memory Hardware dialogs are not wired to their topics. "Always on top" cannot be applied to the demonstration window, and unloading it does nothing. I want all of these to work. While a demonstration runs, clicks on the main window should be limited to the step the demonstration expects. This matters because the help and the tour are how new users learn the simulator.

Right now ZebSession builds the main form and the device windows and fills in the host callbacks, such as onTop. It does not create any help or demonstration object. The onTop callback only handles windows that WindowOf can resolve, and the Demonstration case in unload is an empty break with a comment saying they are "built with their own views". The Logic Gates and Memory Hardware windows are created lazily and then exec'd, and nothing connects their help buttons. So the whole help and demo surface is inert.

In the constructor I'll build a HelpAccess owned by the session and parented to form_. I'll fill in its options from options_.help. If no program folder is given, it falls back to options_.programDirectory. If no report function is given, it routes through boxes.Show with an exclamation icon and OK button under the title "ZEB", so help errors appear like every other message. On top of that I'll build a Demonstration from zeb.machine, zeb.run and the help. Its view is a separate DemonstrationWindow with no parent. I make it top-level on purpose: during a run it drops its on-top state, and the main window must be able to come in front of it. As a child of form_, it could never sit behind form_. demonstration_->setView ties the model to that view.

The demonstration must be able to veto clicks on the main form. host.clickFilter is the hook for that, and I'll forward it to demonstration_->validClick(control, index). onTop gets a special case for Window::Demo that calls demoWindow_->setOnTop. WindowOf probably can't resolve a window the form doesn't own, and the demo window manages its own flags anyway. Unloading WindowId::Demonstration now hides demoWindow_.

For the menus I'll look up the form's QActions by name: MnDemonstration, MMGuide, zebscreen, tutmenu and Instruction. Each gets enabled and connected to the matching call: start, startGuide, contents, searchKeyword with kNoKeyword, and helpOnHelp. The connection is made with form_ as context, so it is dropped when the form goes. A small lambda avoids repeating this five times. One thing still to check is that form_->action returns a non-null action for every one of those names. A null pointer here would crash at startup. It's probably worth asserting.

The Logic Gates and Memory Hardware windows stay lazy. When each is first constructed, I'll find its QPushButton named "Command3" and attach it with kLogicGates or kMemory. I need to check how attachHelpButton handles a null button, in case a form lacks it.

Destruction order matters. demoWindow_ is not a Qt child, so it must be reset explicitly. The help viewer depends on the help it displays, so help_ goes first, then the demo window, then form_. The device windows still die with the form. demonstration_ is destroyed after the destructor body, once the window that referenced it is already gone. But demonstration_ holds a reference to *help_, which is already destroyed by then. So demonstration_'s destructor must not touch the help. That needs a check, or demonstration_ should be reset before help_.

Tests should pin down several things. Each named action is enabled and triggers its call. clickFilter rejects clicks the demonstration doesn't expect. onTop(Window::Demo) reaches the demo window. unload(Demonstration) hides it. The help buttons on both teaching dialogs open the right keyword. Finally, constructing and destroying the session, with and without a demo running, does not crash.